When a GEDCOM file written to version 5.5.1 is loaded, tags that version introduced, such as EMAIL, FAX, WWW, LATI, LONG, MAP, FACT, FONE and ROMN, are described as "Unrecognized GEDCOM tag: …", as though they were custom or malformed. That is misleading, because these are standard tags that modern genealogy programs write routinely. Each of them should get a proper readable name, the same way the GEDCOM 5.5 tags already do. Genuinely custom tags, such as those starting with an underscore like _UID, should still be reported as unrecognized.

TagDescription looks a tag up in the sorted "TAG=Description" table that TagDescriptions builds. Today that table has 130 entries, and as far as I can tell they cover the GEDCOM 5.5 tag set. Any tag missing from it falls through to the fallback text, "Unrecognized GEDCOM tag: " followed by the tag. So the 5.5.1 additions land in the same bucket as vendor extensions, even though they are part of the standard. That is the whole cause: the table is simply out of date.

The fix belongs in the table itself. I will add nine entries: EMAIL "Email", FACT "Fact", FAX "Fax", FONE "Phonetic variation", LATI "Latitude", LONG "Longitude", MAP "Map", ROMN "Romanized variation" and WWW "Web address". Special-casing these tags inside TagDescription is the other option, but it would split the knowledge across two places and bypass a table that everything else already reads from. For the wording, I am following the spec's meaning (FONE and ROMN are name and place variations) but keeping to the short style of the existing entries.

The table is sorted, and the lookup probably depends on that order. Each new row has to go in its exact alphabetical slot, for example EMAIL between EDUC and EMIG, and FAX after FAMS. I still need to check how the table is loaded and whether it re-sorts itself or trusts the source order. The count rises to 139. That means the comment in the header declaring TagDescriptions must be updated, along with the size assertion in the reference-tables test that currently expects 130. Underscore tags must keep the fallback, so nothing changes on the unknown path.

Two other things are easy to get wrong. LONG is also an ordinary English word, so I need to make sure nothing else treats that entry specially. MAP has child tags, but only MAP itself needs a name here.

The test should pin down three things. First, each new tag maps to its exact description. Second, a sweep over every standard 5.5.1 tag must find none that comes back containing "Unrecognized". This catches a tag that is missing, and also one that is misplaced so the lookup cannot find it, which a sorting mistake would produce. Third, _UID must still yield exactly "Unrecognized GEDCOM tag: _UID", so custom tags are not quietly swallowed.